When the program ends because of a termination signal, or refuses to start because its database is already in use, nothing is written to stderr. A script or supervisor that started it cannot tell why it stopped. Both cases should print a clear reason on stderr.

The program-run tests already cover both outcomes. A SIGTERM sent while the program waits at the login ends it with exit code 0. A second copy launched on the same folder exits with code 1 before the login. Neither test checks stderr, and today only the user is told anything: the refusal appears in a message box, and the signal handler just drains signalfd, sets SilentRestart and exits. The process exits normally either way, so stderr is the only channel left to carry the reason to whoever launched it. I'm putting it in the handler and at the point where the run claim fails.

The tests should assert on text that is stable. For the signal case that is the prefix "qorp: ricevuto il segnale SIGTERM", since the sender pid changes between runs. For the refusal it is "è già in uso", because the database path varies. The refusal text contains accented characters, so I read stderr as UTF-8 and stream it into the failure message to make a mismatch easy to diagnose. The existing exit-code and exit-status checks stay as they are.